When the merge log file's single line has no line ending and reading it fails partway, the code still takes the partial text as the merge target path. A merge target should only come from a line that was read completely. A cut-off path must never be used.

Today FromMergeLogFile reads one line with ReadLine whenever DesktopFileSize succeeds and reports a nonzero size. It ignores what ReadLine returns and always passes the buffer to TakePath. The comment says this is deliberate, because a file without a trailing line end should still give its text. The trouble is that a line that ends early because of a read error looks the same as one that ends at end of file. A truncated path then gets taken as the merge target.

My plan is to keep ReadLine's result. I am reading a return of 1 as "a line end was found"; that meaning still needs checking against ReadLine. When there is no line end, I try to read one more byte with DesktopReadFile. I only call TakePath if that read succeeds and returns zero bytes, which means we really reached the end of the file. This keeps the "no trailing newline" case working and drops the error case. It also avoids changing ReadLine's contract for its other callers. Tests should cover three cases: a path with a newline, a path without one, and a read error in the middle of the line, which should leave mergeTarget untouched.